A table cursor can sit on the new version of a row when a rollback undoes that version and restores the old one. Nothing defines where the cursor should be afterwards. It should end up on the restored old version, so its next move still follows key order.

Today, when a change moves the entries on a cursor's path, the cursor remembers the key and record id of the entry it stands on, or the one it stands before. At its next use it finds that entry again. A new root gives every cursor the new level. Rollback is not covered. If a transaction's new version of a row is undone and the old version comes back, a cursor standing on the new version has nothing sensible to find again. It could end up past the row or on a neighbour.

I want a third remembered position: the cursor stands behind the undone version. The restored old version then lands where the cursor expects it, and the cursor is left on that old version rather than skipping it. The repositioning code probably needs to handle this state alongside "on" and "before", and the rollback path has to set it. A test should open a cursor on a row that gets updated, roll back, and check that the cursor returns the old row and then the correct next row. Other cursors in the file may also need a look.